When a cell is filled by the answer menu, a screen reader describes it as "answered right", as if the player had typed the correct digit. The cell's spoken name should say that its answer was revealed, so a blind player can tell hints from their own work.

In this test, the answer menu fills an open cell, and the test then expects its accessible name to end in ", answered right". That is the same wording a correctly typed digit gets. On the form, paintCell builds the name from the cell alone, and a cell settled by the answer looks just like one the player got right: disabled, with a green back. So the form now has to remember which cells were settled while the answer or the finish command was repainting the board. It marks them while mnuReponse_Click or mnuFinir_Click runs repaintBoard, and it clears the mark once a cell is open again or not green. It passes that mark into cellAccessibleName, which then says "revealed".

Here I only change the expectation to ", revealed". The new comfort test probably covers the other states, but that still needs a look. This test still checks that the cell holds the solution digit, and that arrows and focus behave as before.